The start-up code fills in the session's file places by writing straight into the live session's options. These options should be settled before the session is configured, and not changed behind its back afterwards. The file-places step should fill a set of options that is handed to the session once.

Today UseFilePlaces takes the Session and writes comIniPath, demoImagePath and journalPath through session.Options(), as if the options were a mutable field anyone could poke. Elsewhere the session is moving toward taking its start-up options whole, through a configure step. The main program now builds a SessionOptions value, fills it from the command line and the file places, and hands it over once. For that to work, this helper has to write into that value instead of the session. Otherwise it would need a live session whose options are still writable. So the parameter becomes SessionOptions&. The exchange-log path is global, not an option, so that call stays as it is.

The header's forward declaration changes from Session to SessionOptions to match. The caller in main passes its options value, and it must do so before Configure so the paths reach the session. A test should check that after ChooseFilePlaces and UseFilePlaces the options carry the com.ini, demo image and journal paths. It should also check that an empty exchangeLog leaves the log path alone.